When the launcher writes a new JVM descriptor file and the write fails partway, for example because the temporary disk is full, the failure is silently ignored. The truncated descriptor is then used, and the launcher can start a JVM rooted at "/". The write failure should instead stop the launcher with the usual error telling the user there may not be enough temporary disk space and suggesting -qf:tempdir.

Today `JVMMatch::writeNewJVMFile` sets the dynamic JVM tags on the shared descriptor and calls `m_descriptor->write(path)`, then returns the path without looking at the result. `write` returns an int error code, so a short write from a full disk leaves a partial file that later parsing probably reads as a missing or empty JVM_HOME, which is how the launch ends up at "/". The fix is to check that return value and throw a `LauncherException`. For the message I reuse `FileIndexEntry::writeErrorMessage(error)` rather than writing new text. That keeps the wording identical to other file-write failures: "Error writing file = <errno>" plus the temporary-disk-space hint about -qf:tempdir. It means including `launcher_exception.h` and `payload/file_index_entry.h` in the match source.

For the test I need a write that really fails without filling a disk. An RLIMIT_FSIZE of 8 bytes makes the write fail with EFBIG, the same way a full disk would. SIGXFSZ has to be ignored or the process is killed instead of getting the error. Because the limit would affect the whole test binary, I run it inside `runInForkedChild`. The child catches the `LauncherException` and returns its message, or returns "no error" if nothing is thrown. The test then checks the exact text with EFBIG as the error number, which pins both that the error surfaces and that it carries the shared disk-space message.